Several parts of the codebase each carry their own private copy of the same small text helpers: percent-decoding, ASCII case-insensitive comparison, UTF-8 validation and lossy UTF-8 repair. The copies are written differently and could drift apart, so a fix in one place would not reach the others. I want each of these behaviours to exist once, shared by every caller, with unchanged results at each call site. While touching these files, the overlong lines and the packed case labels should be brought in line with the project's formatting style so the files stay formatter-clean.

This file validates donation addresses. Besides the host and IPv6 checks, it defines its own anonymous-namespace `percent_decode`. That function walks the text and, when it meets a `%` with two hex digits after it (guarded by `i + 2 < text.size()` and `std::isxdigit` on both), turns the pair into a byte with `std::stoi(..., 16)` and skips ahead. Any other byte, including a `%` without two hex digits, is copied through unchanged. The GTK shell's scheme handler has a twin of the same function with the same logic. The MCP request code has an `ascii_case_equal`. Automation has `lossy_utf8`, the sounds code has `utf8_lossy` and `is_valid_utf8`, and the launch-option parser has `is_utf8`. The duplication is the whole problem, not a bug in any single copy.

The cause is simply that there is no shared home for low-level text utilities, so each module wrote what it needed. I am putting these helpers in one shared library header, `lib/text.hpp`, and including it here and in each of the other files. I am not keeping one module's copy and pointing the others at it, because that would make unrelated modules depend on, for example, the sounds code just to reach a UTF-8 check. A neutral library location avoids that. Where names differed, callers move to the shared name: the MCP header lookup calls `ascii_equal_ignoring_case`, and the launch options call `is_valid_utf8` instead of `is_utf8`.

The risky part is that the copies are not all equivalent. The two `percent_decode` bodies match, so that one is easy. The UTF-8 functions are written in different styles. `is_utf8` decodes the code point and rejects overlong forms, values above 0x10FFFF and surrogates. The sounds version checks the allowed second-byte range for each lead byte. The automation `lossy_utf8` works out how many bytes to skip on a bad sequence in its own way. I need to confirm that the shared versions reject exactly the same inputs, and that the lossy one emits one U+FFFD for each maximal ill-formed prefix, so that no caller's output changes. If the shared lossy version follows the sounds logic, I should check that automation's handling of truncated sequences still agrees.

In this file, `percent_decode` still has callers further down that I have not touched. They should resolve to the shared function by the same name, but I need to confirm the signature matches: it takes a `std::string_view` and returns a `std::string`. I also need to confirm the shared function lives in `wug` or somewhere reachable from inside `wug`'s anonymous namespace, and that nothing here then becomes ambiguous with another declaration of the same name.

Alongside this, I am reformatting to match the formatter: the nested ternary in `ipv4_number` is aligned, the long lines for `ends_in_number`, the IPv6 early return and the `password` view are wrapped, and the forbidden host code points in `valid_host` get one case label per line. None of this changes logic. The other files get the same kind of rewrapping, such as the `mime` line in the scheme responder and the `text_option_output` switch.

Tests should cover the shared helpers directly. For percent-decoding: "%41" becomes "A", lowercase hex decodes, a trailing "%4" or a bare "%" passes through, and a non-hex pair such as "%zz" is left alone. For the case-insensitive comparison: strings of different lengths are unequal, and only ASCII letters are folded. For UTF-8: overlong encodings, surrogates, values above U+10FFFF and truncated sequences are rejected, and the replacement count on mixed bad input is fixed. The existing donation-address and launch-option tests should keep passing unchanged.